The pair-regression tests repeat the same boilerplate again and again. Several of them rebuild a triangle's three corners from a host's flat vertex array, take the right-hand-rule normal by hand and then set up the single triangle. Each test that checks a convex hull also copies the loop that turns a polyhedron's facets into a reference polytope piece. These copies can drift apart, and they bury what each regression is actually about. I want one shared way to set up a one-triangle host and to build a hull's reference piece, so that every test keeps exactly its current geometry and checks.

Right now several tests in this file repeat the same few lines to build a one-triangle host. They make an lsVec3 array c from host.vertices (or from p.corners in the hull-on-triangle test), cross c[1]−c[0] with c[2]−c[0], normalize the result and pass it to host.setOneTriangle. The same c array is then passed to collisiontest::trianglePiece to build the reference piece. The hullPiece helper here also copies the facet loop from the shared test header: for each facet it pushes the plane normal, the plane offset taken from its first vertex, and the fan triangles with their normals. The convex-hull fixture in that header has its own copy of that loop.

There is no bug in any of this, only duplication. If the normal rule or the fan order ever changes in one copy and not the others, the reference pieces would stop matching what the engine sees, and a regression test could pass or fail for the wrong reason. So I want one source for each construction, in the shared header.

For the triangle, I'll give TriangleHost an accessor that returns vertex k as an lsVec3, and a method that does the cross/normalize/setOneTriangle sequence with the same corner order (0→1, then 0→2). The method returns the normal, so tests that still need n can keep it. The sphere-on-a-face test in the other file does exactly that. Returning the normal beats a second helper that only computes it, because every caller wants the triangle set and some also want the normal. Tests that only built c to pass to trianglePiece can call host.corner(0..2) directly and drop c altogether. Tests that still use c and n later keep them in some form. In the slope test, for example, depth is n.dot(rim − c[0]). I'll check each of those test bodies so that the names they still use stay defined and mean the same values.

For the hull, I'll move the facet loop into a free function in the collisiontest namespace that sets kind, fatness, planes, corners and corner normals, and leaves out radius and framing. That split is deliberate. The two callers work out radius differently: hullPiece takes the largest vertex norm, and the fixture takes the max of its a, b, c half-sizes. Both add fatness and then call framePolytope. Folding the radius into the shared function would force one rule onto both, or need an extra parameter. Keeping it out lets each caller set p.radius and frame the piece as it does today.

Edge cases: the hull-on-triangle test fills host.vertices from p.corners before it computes the normal. Since the helper reads host.vertices, the order of those two steps still works. A degenerate triangle would give a zero-length normal from normalize. That is no different from before, because the arithmetic is the same. The fan loop still runs k from 1 while k+1 < vertices.count, so facets with three vertices give one triangle, just as they do now.

Nothing new needs testing, because these are the tests themselves. What matters is that every regression in this file, and the sphere-on-face test in the other file, computes the same corners, normal and polytope planes as before. So the existing assertions stand unchanged: modelDistance under 1e-9 for touching placements, overlap over 20 in the hull case, and the depth and foot checks. They should all keep passing with no change in tolerance.